Two spots in the thread tests for the crypto wrapper are laid out differently from how the project's formatter lays them out. One is the nested conditional that picks the seek base in the in-memory stream helper. The other is the long boolean chain in the name-calls test. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag the file. I want both spots to match formatter output exactly, with no change in behavior, so later edits stay clean.

The seek lambda in MemoryStream picks a base in one chained ternary. The base is 0 for ZT_SEEK_SET, m->Position for ZT_SEEK_CUR, and the byte count otherwise. Right now all three arms are column-aligned across three lines. In NameCallsRunSideBySide, the `ok` flag breaks after `=` and indents the whole `&&` chain under that break. It covers creating a name, adding two entries, reading entry 1 back, and checking the field text and valueLength. Neither layout is what the formatter produces, so this is purely a layout problem. The logic itself is fine.

I'll reshape both to exactly what the formatter emits rather than pick a layout I like better. Otherwise the next formatter run just undoes it. For the ternary, that means the first condition stays on the opening line, and the ZT_SEEK_CUR test drops to its own line with its two arms indented beneath it. For `ok`, the first operand stays on the declaration line and the rest align under it. Rewriting the ternary as a switch or if-chain would also end the dispute. I'm not doing that, because it changes structure in what should only be a whitespace fix.

Behavior must not move. The operand order and grouping of both expressions stay identical. That includes the short-circuit order of the name calls, so FreeDistinguishedName still runs on whatever was created. No new test is needed. The existing tests, plus a clean format check on this file, are the evidence. Other files may need the same treatment, which still needs a look.